When a LIF file is listed, the magic, library name and board names are printed to the terminal byte for byte. Any control characters in them, escape sequences included, act on the operator's terminal. They should instead appear in the listing as visible escaped text. Printable text should stay exactly as it is, and the rest of the listing should not change.

PrintLifContents and PrintEntryBlock hand header.magic, header.libraryName and entry.name straight to console.Printf with %s. These names are the file's own text, so the console should show them, never let them act. I am wrapping each one in VisibleText from the console code, the same function the serial-number output and the tool's path and error messages now use. This keeps every place that echoes outside text escaping it the same way. Filtering inside Console::Printf would be the wrong layer, because the program's own format strings legitimately contain newlines.

The test in the LIF contents tests should build a typical K100 image with BEL in the magic, ESC[2J in the library name, and an OSC sequence plus DEL in the first entry's name. It should then check the exact escaped lines, such as "Board:          (\x1B]0;x\x07\x7F )", using uppercase hex. It should also check that every byte in the listing is either a newline or printable, with no 0x7F anywhere.